Rounding a number to a given count of decimals is done in several places, each with its own copy. The script's Round and the number-formatting path each scale, reparse the 15-digit text and round. Other parts of the program keep their own half-to-even helpers. The copies can drift apart, so a value like 2.675 may round differently depending on where it is rounded. Every caller should share one rounding, whether ties go to even or away from zero, and results must stay the same.

Right now roundDigits sends the zero-digit case to a local roundHalfEven. Otherwise it multiplies by pow(10, digits) and returns the value unchanged if the product is not finite. Then it reparses QString::number(scaled, 'g', 15) with stod so the tie is decided on the decimal text, and divides back. formatMagnitude does the same dance on the absolute value, with std::round for ties away from zero. It too keeps the magnitude unrounded when the scaled value overflows. The host bridge has its own half-to-even helper as well, and the markup code calls toolkit::roundHalfEven. The fix is to use the shared text::roundHalfEven and text::roundToDecimals in place of the inline code. Ties are picked with text::Tie::ToEven for Round and text::Tie::AwayFromZero for formatting.

I considered keeping a digits parameter on a single rounding function and dropping the zero-digit branch. But Round without decimals should match how conversions to whole numbers round, and calling text::roundHalfEven for digits == 0 keeps that tie explicit. I still need to check that roundToDecimals keeps the non-finite guard, returning the value when value * scale overflows, and that it keeps the 15-significant-digit text step. If it doesn't, large inputs or decimal-looking ties would change. Tests should pin down that Round(2.675, 2) gives 2.68, that Round(2.665, 2) gives 2.66, and that Round(2.5) gives 2. They should also check that formatting 2.5 with no decimals shows 3, that negative values keep their sign handling through fabs, and that huge values with many digits pass through unchanged.